When AI path nodes are read from a sector's path file, each node's link list is only trimmed to the link limit and to indices inside the file's node count. A node can therefore keep a link to itself, or name the same neighbour several times. A record that claims more links than it fills leaves zeroed slots that all point at node 0. These entries give self-loops and repeated neighbours. Loaded nodes should keep only links to other nodes of the same network, each one once. The file loader also needs tests, including for damaged files.

Right now LoadAIPaths copies each node record, ends the name with a terminator, and clamps linkCount to zero through kWaypointMaxLinks. It then compacts the links, keeping any entry with an index from zero up to but not including the file's node count. That rejects negative and out-of-range indices, which is good. It does nothing about an index that equals the node's own position, and nothing about an index that appears twice. Take a record that claims 40 links and only fills the first two. After the clamp, every slot past those two still reads zero. For node 0 each of those is a self-link, and for any other node they are the same link to node 0 again and again. Whatever builds the net's shared links from these lists then has to cope with that noise.

My fix is to keep the clamped count as the number of slots to read, reset linkCount to zero, and append each candidate only if it passes every check. It has to be in range, it must not be the node's own index, and it must not already be in the list. The node is a reference into owned.nodes, so I can get its own index from its offset from the start of that vector. For the duplicate check I use a small helper that scans the links kept so far. The lists are capped at kWaypointMaxLinks, so a linear scan is cheap. I considered deduplicating later, when the net's link table is built, but that would leave the per-node links arrays wrong for anything that walks them directly. Filtering at load time keeps every node clean from the start.

The edge cases I care about are these. A count above the limit is still clamped before any slot is read. Negative counts become zero. Links to indices past the file's node count still drop as before. A self-link drops, even when it arrives as a zero in a padding slot of node 0. A second mention of the same neighbour drops too. Order is kept, so the first valid link stays in slot 0.

For the test, I build a file by hand: a marker word of 1 and a node count of 2, then two records. Each record is written as the first 148 bytes of a WaypointNode followed by the 32 bytes at offset 212. That is meant to match the record layout the loader reads, though I should confirm the offsets against the struct. Node a claims 40 links and lists node 1 and then node 9, with the rest left zero. Node b lists node 0 and has the name "b". After loading into sector 3, node 0 should have exactly one link, to node 1. Node b's name should survive. The net should hold one shared link of length 100, since the two positions are 100 apart on x. That single link also checks that a link listed from both ends is counted once.

The same test should cover the failure paths, each loaded into sector 4, which must stay without a net. These are a file cut off at 100 bytes, eight zero bytes (a zero marker), and a node count of 0x7fffffff. I use tmpfile so each file is removed automatically when it is closed.

While I'm in this test file I also want the BoxMesh helper, used for the wall in the sight test, moved into a shared header under a test namespace, probably so other test files can build the same box. Its one use here then becomes test::BoxMesh.